The baseline receiver tool reads one datagram per recvfrom call and reports only counts and the first-to-last spread. The monitor's listener now reads datagrams in batches, so this baseline no longer measures what the monitor does, and it says nothing about how much CPU the receive loop costs. I want the tool to be able to read the way the monitor's batched listener does: up to 64 datagrams per call, into 2048-byte buffers. That should be an option, with one-at-a-time staying the default. The tool should also print the CPU time the loop used, so the two ways can be compared under a flood.

Today the tool binds the port, polls with a deadline, and then drains the socket with recvfrom into a single 64 KiB buffer. Each read pushes a MAC key from macKeyOf into a vector. Once the loop ends, it sorts the keys, counts the distinct ones, and prints how many arrived and the spread from first to last. It never measures CPU use. That is the number that matters when the question is whether batching pays for itself, because wall-clock spread mostly follows the sender.

I'll add a --batch option that defaults to 1, so the current behaviour stays as it is. The option is parsed with strtoul and goes through the same errno and end-pointer check as the other options. Values from 1 to kMostBatch (64) are accepted, and anything else is rejected with a usage error. The 64 and the 2048-byte buffer size mirror the monitor's batched listener. I make them named constants so the comparison stays honest, and I update the usage text to match.

For the batched path I want a small BatchReceiver class. It owns one contiguous vector of batch × 2048 bytes, plus fixed arrays of mmsghdr, iovec and sockaddr_in sized to kMostBatch. The constructor points each iovec at its own slice of the vector. recvmmsg writes msg_len and msg_namelen back into the headers, so each receive call resets the headers and rewires them before calling recvmmsg with MSG_DONTWAIT and no timeout. The non-blocking flag matters because the poll loop decides when to stop on silence. A blocking recvmmsg could hang after the last datagram, or wait to fill the batch. Passing the timeout argument would be another way to do it, but its semantics are known to be unreliable, and MSG_DONTWAIT drains exactly what is queued, then returns EAGAIN so the loop goes back to poll.

Rather than branching inside the loop for every datagram, the drain becomes two while loops, each guarded by whether batch is above 1. Only one of them ever runs. The batched loop stamps last once per call and sets first on the first arrival. It adds n to received and pushes one key per message using the buffer and msg_len. It checks hardStop the same way the single path does. There is one edge case. With --expect set, a batch can take received past expect, because the loop only checks the count before each call. It does not trim n to the remainder. That fits a baseline that mirrors the monitor, which reads whatever a batch brings, but the count can exceed N by up to a batch minus one. Since MAC keys come from the bytes at kMacOffset, a datagram shorter than the MAC field gives zero-filled bytes, the same as it does today.

For CPU, cpuSeconds reads getrusage(RUSAGE_SELF) and sums user and system time. That needs sys/resource.h. I take the reading right after the loop ends and before close, sort and unique, so the post-processing is not counted. The number still includes setup and the reserve of the MAC vector, which is small next to a flood. It goes on the end of the existing output line, so anything that parses the earlier fields probably still works, though any script that matches the whole line needs a look.

To check the change, I'd run the tool against the same flood once with --batch 1 and once with --batch 64. The datagram and distinct-MAC counts should match when nothing is dropped, and the batched run should show less CPU. I'd also test that --batch 0, --batch 65 and a non-numeric value exit with the usage error. Another run should confirm that silence still ends the batched loop, since every call is non-blocking and control returns to poll.